Some test code does not match the layout the project's formatter now produces. Examples are a connect call with a lambda and some long argument and condition lists. Rewrap them so that running the formatter over the tests changes nothing and formatting checks stay quiet.

In the open-flights model test, the connect to TOpenFlights::SaveStarting passes a lambda whose one-statement body, Flights.Flight(row)->Voltage.assign(10, 4.5), is spread over its own lines. The formatter would rather keep a short lambda on one line, with the arguments that follow the first one aligned under it. The code compiles and runs either way, so this is only about layout. It matters because a formatting check would otherwise flag these lines, and any later edit nearby would carry unrelated layout noise.

The simplest path is to run the project's formatter and accept its output. Hand-tuning the lines would only drift from the formatter again. The same pass probably touches other tests, such as the climb-rate and stats files, where long argument lists and || chains get rewrapped. Every expression and value must stay the same, so the assertions and expected events remain identical. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter a second time leaves the files as they are.